The `thermal info` output for a video prints the file path and the AVI reader's error text exactly as they are. A path or message with a newline or other control character splits or garbles the report. Each of these should stay on one line, the same as the tool's other messages.

InspectVideo handles AVI files. When the file cannot be decoded and the plain CAviReader also fails to open it, the function writes the reader's ErrorText() to stderr with a "thermal info:" prefix and returns 2. When inspection succeeds, it prints the path as the header above "type: video (AVI)". Both strings go to printf as they are. A path is user data and can contain a line break. Reader error text may repeat bytes from the file. Either one can break the one-entry-per-line layout that readers and scripts depend on.

The rest of the tool now routes such strings through the shared OneLine helper: FileReport::Print, CannotRead, UsageError, record's messages and main's catch handler. So I include "one_line.h" here and wrap the same two strings. I don't escape by hand in this file, so all the output stays consistent. The fixed labels and the codec text built from FourCcText are left alone. I should still check whether that text can carry raw bytes. A test should pass a path containing a newline and check that the header prints on a single line, and check the same for a failing open.